The INI writer only reports written, not written, or called off. It never says why a save failed, such as a full disk, a file it cannot read, or a lock it could not get. Callers cannot tell the user why a save failed or decide whether to retry, and another writer's change could be lost. The platform tests should follow the new way the writer reports its result.

Today writeIniStrings returns std::optional<bool>: nullopt when the stop callback calls the write off, false on failure, true when written. The platform tests compare the result against std::optional<bool>(true). I am replacing that return value with a WriteOutcome struct. It holds a Result of Written, Failed or Stopped, plus a FileFault that explains a failure. With that, the store can report a full disk or an unreadable file, and a running save can give up on a held lock and try again later, while the close still writes without the lock.

Comparing against optional<bool>(true) no longer compiles. I don't want these tests to depend on how the struct compares for equality, so the two checks become QVERIFY on written(). In onePassIniWriterReadsBackThroughQt and iniWriterKeepsOtherKeys, the later read-back checks stay as they are. Those tests still need the write to succeed and the keys to survive. The harness that used the optional has to move to the new type as well.